Three places each query libsndfile for a format's name on their own, with the same zero-initialise, set format, call SFC_GET_FORMAT_INFO, check-nonzero sequence repeated. That duplication lets the copies drift. The format-info query should behave the same in every caller and be maintained in one place.

Today this file's FormatName zero-initialises an SF_FORMAT_INFO, stores the format, and calls SndfileApi.sf_command with SFC_GET_FORMAT_INFO. It returns kUnknownName on a nonzero result or a null name. The sink's FormatName and the extension lookup do the same call by hand. Their comments rest on libsndfile clearing a record it refuses. I want the query in one place, so I'm adding a DescribeFormat helper in binding/format_info.h that takes the format and an out record and returns success. Every caller uses it instead of filling the record itself. I keep the caller-specific parts here: the unknown-name fallback, the printed messages, and the extension path's null check on sf_command.

The record is no longer initialised at the call site, so DescribeFormat has to set format, and probably clear the rest, before asking. This file relies on name being valid after success. In the sink the remark about a cleared record now belongs with the helper, so I drop it there. Tests should pin down three cases. A known major format and a known subtype both yield libsndfile's name. A refused format yields kUnknownName here and the hex message in the sink. The helper leaves a usable record on success.